When an object stream cannot be read, every later lookup of an object inside it reads and decodes that stream again. Each stream is capped, but a document's streams together are not, so one crafted file can force a great deal of decoding. Failures should be remembered and total stream reading bounded per document.

Today loadObjectStream returns Ok straight away only when _objectStream.number matches. The number is assigned after a full successful parse, so an unknown entry, a failed stream.read or a missing /N or /First leaves the cache empty. The next object in the same stream then repeats the whole read and decode. I will give ObjectStream a result field, set the number before any work, and store each failure in the cache, so a repeated request gets the same outcome without a new read. A one-slot cache still rereads when lookups alternate between two bad streams. A set of known failures would avoid that, but the single slot follows the existing design and covers the common case of sequential objects in one stream.

For the overall bound I will add _streamBudget next to _sectionCount and _maxSections, starting at limits::kMaxDocumentStreamBytes. It holds what is left for the streams not yet read. Stream decoding still has to subtract from it and fail once it runs out. Those call sites, and whether the budget resets for each new load, still need a look. Tests should check that two objects in one unreadable stream return the same error, and that a document whose streams add up to more than the budget fails instead of decoding them all.